The two MIDI port pop-up menus lock to a device as soon as the user makes a choice. Today a stray wheel notch, an arrow, Page, Home or End key, or a typed letter over the closed pop-up also counts as a choice. So scrolling the window or tabbing past a port can silently pick a device and lock that port. A row should count as chosen only when the user opens the list and picks it, by clicking it or by arrowing to it and pressing Return. The keys that open the list should still open it.

Right now the pop-up menus are plain QComboBox widgets. Qt's combo box changes its current row on a wheel event, on Up, Down, Page, Home and End, and on a typed letter while it is closed, and it reports each change as a user activation. The MIDI port handlers are bound to that change signal. They store the chosen device id in MidiInID or MidiOutID and then disable the pop-up. The existing test even treats a bare Key_Down on the closed pop-up as a legitimate choice. That is exactly the accident I want to rule out, because one scroll of the mouse wheel over the window can lock a port to whatever device comes first.

I could filter in the handlers, for example by accepting a change only while the view is visible. But by the time the change signal fires, the information about how the row changed is gone, and the view may already be closing. It is cleaner to stop the gestures at the widget. I'll make a small QComboBox subclass in the form builder and use it for Kind::PopupMenu. Its wheelEvent ignores the event. Its inputMethodEvent ignores the event too, so composed text can't pick a row. Its keyPressEvent passes on only the keys that open the list: Space, Select, F4 with no modifier, and Down with Alt held. Every other key is ignored. Ignoring rather than swallowing lets the event propagate, so a wheel notch still scrolls whatever contains the pop-up. Once the list is open, keys go to the view, not the combo box, so arrows and Return inside the opened list still work normally. A mouse click still opens the list and a click on a row still chooses it.

For edge cases, Alt+Down must keep opening the list, but plain Down must not move the row. F4 with a modifier shouldn't slip through. The pop-up must stay enabled and keep currentIndex -1 after every stray gesture, and the list must not pop open.

The window-events test that checks pop-ups report only the user's choice also uses Key_Down on a closed menu. It needs to open the list with Space, press Down in the view and then Return. That test has to show the window active so the pop-up can open. I'll also update the comment on Kind::PopupMenu to say its row is chosen from the opened list only.

The MIDI test should show the window and wait for it to be exposed. It should set both ids to a value no device has, 77, and then run every gesture on both menus: wheel up and down, Down, Up, Page Down, End, Home, and typed letters. Before each gesture it resets the menu to index -1 and enabled, behind a signal blocker. After each gesture it checks the index is still -1, the menu is still enabled and the view is hidden. Both ids must still be 77 at the end.

Then the test covers the real paths. On the MIDI-in menu, Space opens the list and two Downs move within it without any choice yet. Return then picks row 1, sets MidiInID to 2 and disables the menu while MIDI-out stays enabled. On the MIDI-out menu, a mouse click opens it and a click on row 0 sets MidiOutID to 0 and disables it.